The date axis breakdown has no check that a full year with room for four ticks gets quarterly marks at January, April, July and October. Months can step by two or by six, but three-month steps are unpinned, so a regression could silently give sparser half-year ticks.

The breakdown tests already cover Mondays, a week range without a Monday, every other month counted from January (2026-01-15 to 2026-05-20 with three ticks gives 2026-03 and 2026-05), half years, and every other year. The gap is a three-month step. For 2026-01-01 to 2026-12-31 with at most four ticks, stepping every other month would need six marks, too many, while half years would give only two. Quarters fit exactly, so the smallest step that fits should be three months. I want to pin that rather than let the choice fall through to six months. I still need to check that the step selection in the breakdown code offers three months at all; if it does not, that list needs it too.

The test should also pin the alignment. Quarters must count from January, like the every-other-month case. It should also show that a range starting exactly on 2026-01-01 keeps that first month as a tick rather than skipping it. The expected text is therefore "2026-01 2026-04 2026-07 2026-10". I will place this case next to the other month cases, with a short label in the same style.